When the sound server accepts the microphone's connection but never answers, the mic level meter and recorder report "no sound server" or nothing useful, even though a server is running, often just after a restart. They should say the server is there but not answering.

The meter's problem property can be "noSoundServer", "noPulseLayer", "noSoundServerAccess", "noMicrophone", "openFailed" or empty, and the `serverProblem` mapping turns each `SoundServerState` into one of these codes. A server that has taken the socket connection but has not yet replied, as happens while a session's sound settings restart it, has no state of its own. So it probably falls through to "none" and shows as "No sound server is running." while `server.listening()` is true, which is false. I'll add a `notAnswering` state that maps to "soundServerNotAnswering", and document it beside the other codes on the `problem` property. I won't stretch "denied" or "none" to cover it, because the user needs a different hint.

The QML text that turns codes into messages probably needs a new entry too, and I still need to check that. The restart test should catch every `stateChanged` and assert that "no sound server" is never shown while the new server is listening, not even for a moment. It should also check that the words recorded before the restart are kept and that the next start records.